The RTF expander has no support for repeating table rows. The DOCX path already recognises a row that opens with a block marker and closes with its matching marker, and puts that row in once per copy with the two markers dropped. RTF templates should get the same row repetition and follow the same rule for which rows qualify.

In the DOCX expander, RowMark trims the row's text and checks a few things. The first character must be an opening mark. The last must be a Close mark with the same name. It then walks the row counting depth over same-named, non-Field marks and rejects the row if depth reaches zero before the last character, since that means the first block closed early. The RTF expander now needs the same test on the text it gathers from the paragraphs between rowBegin and rowEnd. A second copy of that loop could drift from the first, so I am moving it into MarkTable::Enclosing and making RowMark a one-line call.

The edge cases stay as they are. Text shorter than 2 characters is rejected, as are mismatched names and a pair like "{a}{b}" where the first block closes mid-row. Tests should cover these cases on a plain string through Enclosing. They should also check that DOCX row expansion gives the same output it did before.